The Base64 helpers sit in the payload layer, but they are general text utilities that the release tooling and other layers need too. I want them to live with the other platform-level helpers, with every caller and test updated to match, so nothing depends on payload just to encode or decode Base64.

This test for the release program's keygen command includes "payload/base64.hpp". It checks the printed key text against payload::encode_base64 of the r.pub file's bytes. Base64 is moving under platform, next to the UTF-8 check and text trimming. The old header and the payload::encode_base64 name then stop existing, so this test must include "platform/base64.hpp" and call platform::encode_base64. What the test asserts stays the same: a 152-character key text that equals the Base64 of the public key file, and owner-only read/write permissions on r.key.

I move the code outright instead of leaving a payload alias or forwarding header. An alias would keep the layering muddled and hide the callers that still use the old name. I probably still need to sweep the other tests, the secret-key reader, the fuzz harnesses and the build lists so that every reference follows the move. Then the build fails loudly if anything is missed.